The screenshot program can show the broadcast listener with three simulated terminals, but not the new ability to send one file to several selected terminals at once. The documentation needs two shots of that: one mid-way, with some terminals done and others still sending, and one after everything has finished, with the summary in the listener's status bar. Each terminal should end differently: installed, out of space, refused, failed install. That way a reader sees every per-row outcome. The shot must not be covered by a confirmation question or a message box.

Today the program takes a window name, drives the main window into that state, and calls announce, which waits a fixed 1500 ms and prints the id of the window to capture. The "listener" and "details" cases start three sim::Daemon instances on 127.43.0.2 through .4. Host 3 replies with a two-line discretionary text. The program then clicks chkListener and sends one UDP broadcast record per host so the rows appear. The dialogs object is a plain QtDialogs, so any question or message is really shown.

For the sending shots I extend that same branch rather than write a separate one, since the daemons, the listener click and the broadcasts are identical. I add two names, "fleet" and "fleetdone", and run hosts 2 through 7 when either is asked for. Each host gets its own outcome from the simulator config. Host 4 answers the download with sim::Reply::NoSpace. Host 5 refuses connections. Hosts 6 and 7 stall after 4 and 12 MiB of file data, so they are still sending in the "fleet" shot. Host 7 also reports a failed install. For "fleetdone" I set faults.stallMs to 500 so the stalls pass and every row reaches its end. The two-line text on host 3 is kept only for the original cases, so the fleet rows stay even. keepContent is false, because there is no reason for the daemons to hold copies of the file.

A download needs a file. I write a 32 MiB file named app-1.2.tgz into the temporary folder, large enough that the stalled transfers visibly sit part-way. I switch STab to index 1 and put the path in txtfilen, as a user would before opening the listener. After a second, once the rows have arrived, I call selectAll on lvBcast and then downloadToSelected. Going straight to the slot is simpler and more predictable here than faking the context menu.

Two things would spoil the image. Sending to several rows asks a Yes/No question first, and the finished run may raise a message on top of the listener. I subclass QtDialogs so any YesNo question returns Yes unseen. A quiet flag, set only for "fleetdone", answers other messages Ok without showing them. In the finished shot the status-bar summary is the point, not a dialog. The "fleet" shot keeps real messages, though by the time it is announced one probably has not appeared yet. Every other window name still gets the real dialogs unless a question comes up, which none of them should raise.

The transfers need longer than 1500 ms to reach a telling state, so announce gains an optional delay. The old callers keep 1500, and the fleet cases use 4000. That is a guess at timing on a loopback link. If the "fleetdone" rows are not all finished by then, the delay or stallMs needs to move. I'll check this against the actual output rather than assume it.

The header comment listing the window names also gets the two new entries. This is a tool rather than a test, so what I verify by hand is simple. Both names print frmBcastListener's id. The "fleet" image shows two rows mid-transfer next to finished ones. The "fleetdone" image shows every row settled, with the summary label visible and no box over it.